The differential test checks only that collect_file::Reader reads forward the same lines as the class. It never moves back with seek. Seek is being reworked: a target a little ahead of the bytes held should read on from itself, and any other target should read the block that holds it. So I want the test to confirm three things. Seeking to any line already read gives that same line again. Seeking past the file's end is refused. A refused seek leaves the reader where it was.

At present the test opens a Reader on each generated file, then runs the class repeatedly from `start`. It compares each line's text, offset and error, and checks `position()` after every stop. Nothing in it calls `seek`. I am about to let `seek` choose between two reads. A target less than a buffer past the held bytes gets a whole buffer read from the target. Any other target gets the aligned small block. These two paths, together with the in-buffer case, need coverage on varied inputs, and this test already has those inputs.

I will collect each line delivered whole into `delivered`. Lines stopped by a NUL are left out, because `next` would not return them again. After the forward pass I do up to 300 lookups at random entries. Each lookup asserts that `seek(offset)` succeeds and that `next` returns the same text and offset. Random order moves the target behind, inside and ahead of what is held, so all paths get exercised. Then I seek to at least `bytes.size() + 1`, never the size itself, because the end is a valid position. That seek must return `invalid_argument`, and `position()` must still be just after the line read, at offset plus length plus one. This pins down that a refused seek disturbs nothing, not even when the read it made came back empty. If nothing was delivered whole, the loop is skipped.